Grouping blocks into a superblock and then dissolving it does not give back the blocks as written to the superblock's file. The new superblock comes with export parameters already filled in, and values set on them are pushed into the blocks on dissolve. Export descriptors should come only from reading the file, and dissolving should restore the blocks exactly as the file stores them.

Right now `GroupToSuperblock` leaves the new `TSuperblock` with its `ExportPars` already populated (two entries for Regler and Strecke). `Superblockauflsen1Click` then copies each export's `FloatValue` back into the blocks it re-inserts. So setting T of Strecke to 0.8 on the superblock makes the dissolved PT1 carry 0.8, even though the file holds 0.4. That gives the superblock state of its own that the file doesn't have. A superblock made by grouping should probably act like one loaded from disk, where descriptors only appear once an expansion reads the file. Dissolve should take the blocks from the file and ignore values set on the superblock.

I'll stop grouping from filling `ExportPars` and leave that to `ExpandSuperblocks`. `RemoveExpandedBlocks` needs to keep the descriptors it read. I'll also drop the step in dissolve that applies export values. The test pins this down: the count is 0 straight after grouping and 2 after expanding and removing. Then, with 0.8 set on the second export, dissolving still gives Strecke T = 0.4. Other tests that relied on grouping filling the exports, or on dissolve applying them, still need a look.